The gap boxes on day and minute charts are slow on minute charts that are zoomed out. Each repaint finds the gaps again by reading every visible bar, even when neither the bars nor the visible range have changed since the last paint. Repaints happen far more often than the bars change, so most of this work is wasted. The gaps should be found again only when the bars, the range shown, or the kind of data actually change. Otherwise the last result should be reused, and the boxes drawn must stay exactly the same.

Right now DrawGapBoxes calls LayoutGapBoxes, and that calls FindGaps on map.start to map.end on every paint. FindGaps reads the high and low of every bar in the visible range. On a zoomed-out minute chart that is many bars, and the chart repaints much more often than its data changes. The obvious fix is to keep the last result. The hard part is knowing when it goes stale. GetFirst and GetLast alone can't tell: a bar's values can be rewritten in place, and the layer might be reloaded with a different series of the same length.

So the bar source needs a stamp that changes with every write and is never reused. PicDataLayer already has m_nItemsRevision, but a revision is per layer and restarts for each one, so two layers could share a value. What I want is a process-wide atomic counter, bumped in ItemsChanged and also when a layer is constructed. IBarSource gets a virtual GetStamp that defaults to 0, meaning "not known, never cache", and the layer-backed source forwards GetItemsStamp. The memo compares the stamp, first, last, start, end and data type, and runs FindGaps again on any difference or when the stamp is 0. The memo parameter on LayoutGapBoxes and DrawGapBoxes defaults to null, so other callers behave as before. The chart view holds one memo as a member and will probably need to pass it to DrawGapBoxes; that call site still needs a look.

The tests should pin down that a repeated query with the same stamp and range reads no highs, and that every real change forces a fresh read and gives the right count. The changes to cover are a new stamp with a gap filled and then restored, a narrower range, an added bar, and a stamp of 0, which must be read on every call. A layer test should check that the stamp changes on load and on notify, stays put while reading, and never matches another layer's.